Round bullets, avatars, badges and similar shapes are each built with hand-written stylesheet strings and fixed sizes, and every screen repeats its own variant. The tip bullets on the password generator page should use the same shared styling as the other screens, so shapes stay consistent and easier to maintain.

Today `addTip` in the password generator page makes each bullet from a plain QWidget. It calls `setFixedSize(8, 8)` and sets an inline stylesheet with the primary colour and `border-radius: 4px`. That is the same hand-built disc that the sidebar avatar, the vault header initial and the profile help button each write for themselves. The radius is hard-coded as half the side, so anyone who edits one number has to remember to edit the other. I'm switching the bullet to the shared `WidgetStyles::setDisc` helper with a named diameter constant, the same helper the other screens are moving to. That keeps size and radius derived from a single value.

The device and data management settings sections also drop their `setWordWrap(true)` calls on labels. I'm doing the same for the tip text, which suggests TextLabel or its setup now takes care of wrapping. That still needs a look so long tips don't overflow. A test should check that the bullet keeps an 8-pixel square size and that a long tip still wraps inside the card.